The hover-row table's element type is named `HoverRowSpec`, which reads like a test specification rather than plain per-row data. Its lookup helper `SpecOf` has the same problem. Callers such as the banner wiring and the `HoverTracker` pointer-path test should read naturally after a rename, and behaviour must not change.

The hover header holds a `kHoverRows` table. Each entry carries a `HoverRow`, a pointer to a `Module1` flag member, a designed rectangle and one more boolean. The entry type is `HoverRowSpec` and the accessor is `SpecOf`. The name suggests a spec or test case when it is really data for each row. I'm renaming it to `HoverRowData` and the accessor to `RowDataOf`. `DesignedRect` keeps its name and just forwards to the new accessor. The same header also switches its `module1.hpp` include from `core/app` to `core/program`, which probably follows a move I should confirm. A `using` alias for the old name isn't worth it because the callers are few and internal.

Every loop variable named `spec` becomes `entry`, both in `Banner::ConnectHoverRows` and in the pointer-path test. In the test, `flags.*spec.flag` becomes `flags.*entry.flag`. Its logic stays the same: it still compares each row's shown state and flag against `still_shown`. I still need to search for any other uses of `SpecOf` or `HoverRowSpec`. Passing the existing test unchanged is the check that nothing behavioural moved.